Keys pressed in quick succession get lost in the main window. If a user taps an arrow key twice ten milliseconds apart, or holds it down so it repeats, the code that waits for input sees only the last press. Menus and questions then skip moves or miss answers. Every press should reach the waits, in the order it was made, along with the character it typed. The program should also know whether the user is steering with the keyboard or the mouse. Arrows and Tab mean the keyboard. A click anywhere in the window means the mouse. Ordinary typing changes neither.

Today `MainWindow::kdol` records each press by overwriting `Input().keyPressed` with `event->key()`. That is a single slot. A wait that looks only now and then sees the last key that landed there, so a second Down, or the repeats of a held key, quietly replace the first. The text of the press is also discarded, so a wait cannot tell a typed "y" from the bare key code. I want `kdol` to push a `KeyPress` of key and character onto `Input().keys`, which the waits take from in order. The character comes from the first unit of `event->text()` when it fits in a byte, and is 0 otherwise, so arrows carry 0. A single latest-value slot plus a counter would not do, because the order and identity of each press matter to the menu. The scripted test helper `key` should become a thin wrapper that pushes one press.

The same handler sets `keyboardSteers` on Tab, Backtab and the four arrows. Letters leave it alone, since typing into a box is not steering. In `eventFilter`, any mouse button press whose widget's `window()` is this window clears it. Widgets probably report through the filter that way, but I still need to check that a click sent straight to the window also reaches the filter.

The test should pin down several things. Send Down, a repeated Down, "y" and Down to the window, then drain the queue. It should yield exactly those four presses in order, with characters 0, 0, 'y' and 0. One more take on the empty queue should return key 0. Steering should be on after the arrows. After a left click it should be off, and after typing "y" it should stay off. The test resets `Input()` to a fresh `InputState` before and after, so it cannot leak into the repaint tests that share the fixture.